The state dump written when a play ends does not show what one play leaves behind for the next. It reports the scene, but nothing about the GL objects that remain once the play's scene has been released. That makes resource leaks between plays hard to spot and hard to test. The dump should keep showing the scene as the play left it, and should also report how many GL objects are still alive after the scene is let go. It should report null when there is no renderer, so tests can pin down that consecutive plays do not pile up objects.

Today EndPlay writes the dump before it releases anything. It calls DumpStateRecords(engine), and that function reads engine.play->scene itself and emits its JSON, or null when the scene is not built. Only after the dump is written does EndPlay call play.brains.native.Forget() and play.scene.Release(engine.renderer.get()). So the dump cannot say anything about what survives the release. Counting renderer objects at that point would count the live scene too, which is useless for spotting leaks.

I want two snapshots taken at different moments. I take the scene JSON while the scene is still built, and only when a dump path is set, so a normal run does not pay for serialising it. Then I let the brains and the scene go, ask the renderer for LiveObjects(), and write the dump after that. The clean way is to stop DumpStateRecords from reaching into the scene at all. It will take the scene JSON string and a glObjects count as parameters, with a negative count meaning no renderer, which it writes as null. The alternative is to dump twice or patch the file afterwards, and that would be clumsy. The declaration and its comment in the header change to match. Anyone else who calls DumpStateRecords still needs a look, since the signature changes. The write failure is reported through ReportOutputFailure with errno, as before.

A test should end a play with a dump path set. It should check that "scene" still holds the built scene, or null when none was built. It should check that "gl_objects" is a number with a renderer and null without one. Running two plays in a row, the count should not grow.